The server-time estimate from a daytime answer is too crude. Each answer is judged alone: an on-time NIST line is trusted to within half the handshake's round trip, and any other line is taken as half a second in. When the socket gives no word of the handshake, or a handshake packet had to be resent, the "round trip" is zero or inflated, so the bound stated for the estimate can be wrong. The measurement should rest on what several answers together show about where the server's second turns, and should treat a retried or unreported handshake as having no known round trip.

Right now `EstimateServerTime(answer, roundTrip)` turns one parsed answer into an arrival time and a bound. For an on-time line it takes the named second minus msADV plus half the round trip, with half the round trip as the bound. For any other line it takes the named second plus half a second plus half the trip, with a bound half a second wider. The round trip comes from `Exchange::RoundTrip()`, which is `connected - connecting` when the handshake was seen and zero otherwise. A zero round trip gives an on-time line a bound of zero, which claims far too much. A handshake with a resent packet has the retransmit wait inside `connected - connecting`, so that span is not a round trip at all. Reading answers one at a time also throws away what a series of plain lines can show about the second's edge.

So I am dropping the single-answer estimate and feeding an edge search instead. Each answer becomes an `EdgeAnswer` carrying connecting, handshake end, arrival, named second, the optional msADV, and a flag for an unknown round trip. That flag is set when the handshake went unreported or the socket reports `handshakeRetried`. `TimeQueryState` keeps `connectedInstant` and `handshakeRetried` in place of `roundTrip`, and an optional `onTimeAdvance` in place of `namesOnlyItsSecond`. An exchange whose handshake went unreported uses the connect start as its handshake end, since the server cannot have answered before that.

The declaration, the definition and the fuzzer's range check on the estimate all go. In this test, the parse test should only pin what parsing itself yields: the named second, no advance for a line that names only its second, and the exact msADV otherwise, including the fractional 405.3 ms case. The arrival and bound expectations belong with tests of the edge search.